Two test fixtures, the AI test fixture and the character/navigation walker tests, each keep their own copy of the same code. That code builds a character clump: a body box plus one tagged box per part. It then writes the clump to a stream, reads it back as a pooled model, and wraps it in an asset set. Both fixtures also free the raw composite pointers by hand at teardown. The duplication invites drift, and the manual deletes are easy to get wrong. I want both fixtures to get character models and their asset sets from one shared test helper that owns and releases them. Test behaviour should stay the same.

Today the AI fixture's private ModelSet builds a GxClump by hand. It puts an AddBox box on the root frame, and for each part tag it adds a child frame with a "tag" string user-data array and another box. It writes the clump with GxWorldTestWrite, destroys it, reopens the bytes, and finds the clump chunk. It then makes a CFerroxComposite through SetupLOD under the name "person". Last, it wraps that in a FerroxModelRecord and a CFerroxAssetSet before appending the values. TearDown deletes each raw composite in m_sources, then clears the sets and records. The walker fixture does almost exactly the same thing under the name "walker". The cause of the problem is plain copy-and-paste: two fixtures each own a private model pipeline and manual lifetime handling.

The shared test-support header now has FerroxModelFromClump and a character-clump builder. It also has a small pool class that keeps composites in unique_ptr and keeps records and sets alongside them. So I will reduce ModelSet to one call: pool FerroxCharacterClump(parts) under "person", expect a non-null set, and append the values only when the set exists. TearDown becomes m_models.Clear() before GameTest::TearDown(). The builder keeps the same geometry, tags and flags, so what the AI tests see should not change. I am moving the code into the shared header rather than having the AI fixture derive from the walker fixture. The two fixtures have different bases, GameTest on one side and the walker fixture with its GxTestEngine on the other. A free function plus a pool object fits both without coupling them.

One edge case is failure. The helper returns null when the clump, the root frame or a tag array cannot be made, and the pool returns null for a null clump or a model that does not read. Before, ModelSet would go on and dereference whatever it had. Now I guard AppendList on the set and let EXPECT_NE report the failure. Callers of ModelSet may still get null back, and whether they handle it probably needs a look. Ownership of the clump also changes hands: the pool destroys it whether or not the read succeeds, so ModelSet must not touch it afterwards.

The includes change with this. The fixture now needs engine/testsupport/objects.h and no longer needs gfx/world/material.h or gfx/world/world_testing.h directly. The shared header presumably brings in what the builder uses. I should confirm nothing else in this file still uses GxMaterial or the world-testing calls before I drop those two includes. The three member vectors collapse into a single FerroxTestModelPool member. Clear must run before GameTest::TearDown so the models are freed while the engine is still up, and that ordering is kept.

For testing, the existing AI tests should pass unchanged, because the model they get has the same structure. It is worth checking two things. First, a model set built with part tags still exposes those tags to whatever looks up tagged frames. Second, repeated SetUp/TearDown cycles do not leak or double-free, now that the unique_ptr owns the composites and the hand-written delete loop is gone.